Two tests each run their body in a forked child and hand-roll the same pipe, fork, read, waitpid and exit-status checks to collect a text report. The duplicated boilerplate is long and easy to get subtly wrong. It also buries what each test actually checks. Tests that need a separate process, for rlimits or a changed user, should be able to say "run this in a child and give me its report" in one step.

Right now the movie-writer test that expects a writer thread that cannot start opens a pipe and forks. The child drops privileges and sets the rlimit, writes its text to the pipe and calls _exit(0). The parent reads until EOF, waits, and asserts WIFEXITED. The render test for the file-size-limit preview repeats the same sequence nearly word for word. I want one shared helper in the test support code, next to WithFileSizeLimit. It takes a callable returning a QByteArray, runs it in the child, and returns whatever the child wrote.

The helper cannot use ASSERT macros, since it lives outside a TEST body and returns a value. So failures come back as text: "no pipe", "no child", "child lost", or "ended by signal N" when the child did not exit normally. The tests already compare the report against an expected string, so any such failure makes the existing EXPECT fail and shows the reason. The error test keeps its startsWith and count(path) checks. The render test keeps EXPECT_EQ(text, "ok"). The child still exits through _exit so no test teardown or atexit handlers run twice. The render test file then no longer needs sys/wait.h and unistd.h, and the support file gains them. Any remaining direct pipe, close or write use in the movie test file is worth a check before dropping includes there.